A not-a-number value that gets into the running state of one voice can silence the synth for good. It passes through the voice's cutoff input, output level, panning, or the output gain stage into the shared reverb, and after that every later output is silent. The current hostile-input test does not catch this. It only puts a NaN into a few parameter values for a short time and then restores them. We want the engine to recover when that internal state is contaminated. Output should stay finite and bounded, and the next note should sound.

The test today loops over four parameter paths: osc/timbre, osc/waveshape, filter/cutoff and env1/attack. For each one it writes a NaN into the audio side's parameter tree with paramSync.setRealFromAudio. It runs ten blocks checking that the output is finite and bounded. Then it puts the old value back and plays a new note. This covers a NaN arriving as a parameter value, but that is not the dangerous case. A parameter is read afresh every block. Once the test restores it, nothing keeps the bad value. Modules with recursive state are different. The filter fed by cutoffInputSmoother, the outInputSmoother and panXSmoother in each RovovVoice, and the engine's gainModFilter each feed their own output back in. A NaN in their y stays there forever. One such sample reaching the shared reverb then poisons every later output. The fix is probably checks in those modules. Those live elsewhere and still need a look.

I am changing the test so it writes the NaN directly into that state. It sets the smoother's y on every voice, or on gainModFilter, through a small table of labelled injector lambdas. I chose this over adding more parameter paths because the parameter path cannot reach feedback state reliably. The bug only appears when the state itself holds the NaN. I am also dropping the restore step. With nothing to restore, the modules themselves must clear the bad value. Otherwise the next-note check fails.

A few details keep the test honest. The reverb parameter goes in its own block before the note-on, so the reverb is definitely active when the note starts. Without that, the shared path the bug travels through may never be exercised. Before injecting, I run 40 blocks and assert that the peak exceeds 0.001. That way a later silent note means the NaN caused it, not a note that was never audible. Messages use the injector's label instead of a parameter path.

After injection, the test should pin down three things for each of the four sites. The output stays finite and bounded across the ten blocks. The release after note-off also stays clean. A new note then reaches a peak above 0.001 within 40 blocks. The pan and output-level sites matter because they sit after the filter. A check only inside the filter would miss them. The gain stage is engine-wide and not per-voice, so it needs its own case.